The verdict table only judges speed. A card can write and read back at good, steady speeds while returning blocks that differ from what was written, and today such a card still gets a Pass. Data that does not read back as written should fail the row of the stream where it happened and also the card's total row. The tooltip should say how many blocks were wrong and where the first one is, by byte offset and file name. A fast card that corrupts data must never look healthy.

Right now judgeRows builds one RowVerdict per row from the write and read StreamMetrics alone. Row 0 is the card total and row i + 1 is stream i. verdictTooltip explains only the speed figures against the rules. The read workers are starting to check blocks against their pattern or source, so each stream can report a count of bad blocks, the first file and the offset. Nothing in the verdicts uses those findings yet.

I'll keep the speed-only judgeRows and verdictTooltip unchanged and add overloads that also take the data findings. The speed judgement is called first, and then each row's data verdict is set. That way write and read stay identical to the speed-only result, and the test should compare them row by row. DataIntegrity::add keeps the file and offset of the first bad finding and sums the counts, ignoring a count of zero or less. The card's total is built by folding the streams into it in order, so "first" means the first stream that has bad blocks. If the list of findings is empty, streams.value(row - 1) gives a clean default, and every row passes.

For the tooltip, the data line is added after a blank line, and only when the data is not clean. File names can contain '%', so I pass all three values in one multi-argument arg() call, which keeps "100%" from being read as a placeholder. The test should cover four cases: all clean, no findings at all, one bad stream, and two bad streams where the count is summed and the first place is kept. It should use a file name containing '%'. The VerdictDataBad translation text still needs adding.